The helpers that build a noisy test voice and judge how well it was cleaned (best-lag search, block energy, zero-run detection, and the noise-versus-voice scoring) exist only inside the unit-test tree, and the scoring loop is written out inline in the end-to-end simulation test. A program that cleans on a real sound server cannot reuse any of it. I want one shared set of these helpers, so that the simulation test and real-server runs judge noise reduction and voice preservation the same way. The simulation test's thresholds and results should not change.

Today the end-to-end simulation test includes a local noisy-voice header and calls functions in a `test_support` namespace. The noise-and-voice judgement is an inline loop. It starts at sample 48000 and steps 480 samples at a time while `start + shift + 480` still fits in the output. For each block it recomputes the input noise energy from `NoisyVoice::noise`, mapping the device-rate index to the capture rate. It also sums the energy of the clean voice and the energy of the output shifted by the measured delay. A block that `silent_between(from, from + 0.01, 0.03)` reports as silent counts towards noise. A block whose clean energy is more than four times the noise counts towards voice. Anything else is ignored. It then asserts that both input totals are positive and turns the totals into decibels.

That loop is exactly what a load run on PulseAudio or PipeWire needs to score what reaches the virtual microphone. Copying it into a second program would let the two drift apart. So I am moving it, together with `NoisyVoice`, `best_lag`, `block_energy` and `longest_zero_run_after_start`, into the shared test-support library under `vornix_test`. This test then becomes a caller. Most of the edits here are the namespace rename, plus re-indenting the continuation lines that were aligned to the old, longer name.

The shared function takes the output, the voice, the clean reference, the capture and device rates, a start of 48000, and an end. It also takes a callable that returns the delay for a given position, rather than a single number. Here the callable always returns the measured `delay`, which gives the same shift as before. On a real server the lag may well wander over a long run, probably by drift or by a skip, and a fixed shift would misalign everything after that point. A per-position callable covers both cases without a second code path. The end I pass is `output.size() - delay`. I still need to check that the judge only takes blocks that fit wholly before that end, so it keeps the old `start + shift + 480 <= size` bound and never reads past the output.

The result reports counts as well as decibels. I want to keep the meaning of the old guards. `voiced_blocks > 0` replaces the check that there was some voice. `blocks > voiced_blocks` stands in for the check that there was some noise-only material. It is not identical, since a block can be neither silent nor voiced, so I should confirm how the judge counts `blocks`. If that count can include ignored blocks, the guard is weaker than asserting on the noise total. The judge also has to handle zero energy on the output side without dividing by zero; the old code would have produced infinity there.

`delay` comes from a search centred on `coarse`, which is non-negative, within plus or minus 96 samples. It is cast to `size_t` for the end, so a negative value would wrap. That is unlikely given the expected model delay, but it is worth keeping in mind.

The assertions stay exactly as they are: more than 10 dB of noise reduction, less than 6 dB of voice loss, a delay within 96 samples of `kModelDelay`, and no zero run of 32 or more samples. That way the test itself confirms that the moved judge scores the simulation as the inline loop did. The other tests that used the local helpers need the same include and namespace switch, and the old support headers should go once nothing includes them.